The About window's tests check too little about what the user actually sees. The picture box test only confirms the label's alignment setting. It never checks where the logo really lands on screen. The notice test never confirms which font is in use or whether the label's own wrapped height fits the space it has. Nothing checks that the main and About windows carry an application icon at the usual sizes. The tests should pin down the visible result: the logo at the box's top-left just inside its frame, the notice fitting, and a complete window icon.

Right now the logo test in the About window suite loads the picture label's pixmap and counts fully opaque pixels to show the logo draws something. It then compares the label's alignment to left and top and checks the box is larger than the logo. The alignment check only reads a property. It says nothing about where the pixels end up, which depends on the frame, the contents margins and how the style draws. A style or margin change could move the logo while that comparison still passes. I want to drop it and test the rendered result.

To test placement, I grab the picture label with the logo and then again after calling clear(). The only difference between the two images is the logo, so the bounding box of the pixels that differ is where it landed. The logo is not solid at its edges. Antialiased pixels with low alpha can round to the background colour after blending, so the changed rectangle is not exactly the logo's bounds. I bound it from both sides. The changed area must contain the bounds of the fully opaque pixels, shifted to the contents rect's top-left. It must also lie within the bounds of every pixel with alpha at least 1, shifted the same way. That is tight enough to catch a shift of even one pixel without flaking on blending. Comparing the grab directly against the pixmap would break on the frame and the background, which is why I diff against the cleared grab instead.

A further guard checks that contentsRect().topLeft() sits at most 3 pixels in on each axis. "Just inside the frame" should mean a border, not a big margin that still puts the logo at the contents origin. I also assert the grab's size matches the widget, so the pixel loops compare like with like. When it fails, the message should report the changed rectangle as position and size, so a bad run shows where the logo went.

For the notice, the existing test compares a font-metrics bounding rect against the label. That is our own estimate, not what the label asks for. I add a check that heightForWidth at the current width is at most the label's height, printing the asked-for height on failure. Since the result depends on font metrics, I pin the resolved font to DejaVu Sans at pixel size 10 through QFontInfo. Otherwise a different font on the test machine would make the fit check meaningless. The implementation probably has to set that font on the label explicitly if it does not already.

The icon test walks both the main window and the About window. It requires availableSizes() to include 16, 24, 32, 48, 64, 128 and 256 square. This probably needs an icon built with all those sizes and set on both windows, which I still need to look at on the implementation side. It also checks that the 48 pixel rendering has a transparent top-left pixel. That catches an icon flattened onto an opaque background.

Each new test starts with PressAbout() like the others, so the About window exists. The helpers for changed pixels, alpha bounds and rectangle description go beside the existing helpers at the top of the file.